Existing databases have no place to record placement rules. A qualification cannot say which examination kind and grade it certifies. A site cannot say which regulated duty it falls under, the reason, the prefecture of a designated route, or how many units it counts. Opening an older database should bring these tables up to date so that the placement checks work on it.

The list returned by steps() is the schema upgrade table. Each entry pairs a probe query with the statements that run when the probe fails, plus the error text shown if they fail. Recent entries add payroll indexes. Nothing yet covers T_SHIKAKU's KENTEI_SYU and KENTEI_KYU, or T_GENBA's HAICHI_SYU, HAICHI_RIYU, HAICHI_KEN and HAICHI_SU. The site editor's placement check and the work-record shortfall marks read these columns, so an unupgraded database would fail there.

I am adding two probe-and-alter steps, one per table, at the end of the list. A database that already has the columns skips them. Each step probes every column it adds, so a half-applied state still gets detected. The columns are nullable: VARCHARs for kinds, grades, reasons and prefectures, and a SMALLINT count. Existing rows therefore mean "no rule", which matches placementRefusal returning nothing when the kind is blank. The error labels follow the ver.1.10.0 naming pattern. The test fixtures set these columns after setup, so tests that build a database through the upgrade path should confirm that the columns exist and accept values.